The installer replaces each file in the program folder as soon as that file is copied. If a copy fails midway, for example at a file-size limit, the program folder ends up half updated. The wanted outcome is that every file is copied first and only then put in place, so a failed copy leaves the old installation untouched. A test should be able to run code at the point between copying and replacing.

Today each file of the installer's folder is written to a temporary name in the program folder and renamed over the old file right away. The first failure stops the copying, and the message says which files are already replaced. A write that fails in the middle therefore leaves a mix of old and new files. I want two phases instead. First every file is copied under its temporary name. Only then are they renamed into place, with the version record last. Kopiert then lists only the files actually put in place, so I am updating its comment to say so.

To test the second phase, a rename that fails after the copies, I am adding a test hook, VorDemErsetzen, next to Zeigen. It runs once all the temporaries exist and before the first rename, so a test can make a rename fail at exactly that point. The tests should pin down several things. With a file-size limit during the copies, Kopiert stays empty, the old files are unchanged and no temporary files are left. With a failing rename, the message names what was replaced. A folder with leftovers from a killed run also needs covering, and links that point outside the folder should be left alone.